The device diff gives confusing answers in two cases. Comparing one device in two languages lists every translated text as a change, which is useless. What a translator needs is the texts the new language left as they were, or left empty. A label edited once also shows up as a separate line at every place it appears, such as a menu tree and a display. Parameters and displays that only start or stop being used look the same as new or deleted declarations. Wanted: the translation gaps, one line per text edit, and wording that separates use from declaration.

Today `Comparer` walks both device JSON trees. `Objects` skips any member whose two values are equal and otherwise recurses or notes "changed". The array matcher notes "added", "removed" or "changed" for each entry, and `Note` builds a `Change` with an empty language. `CompareDevices` takes only the two JSONs, so the comparer cannot know whether the sides are two languages of one device. It also cannot know what each side declares. With `--new-language de`, every label, tooltip and built-in text comes out as "old -> new", and the one thing a translator cares about is buried. The loader already has each side's model, and the caller knows both language ids. I want them passed in as a `Comparison` that holds the language flag, both language names and two declaration predicates.

In language mode I first have to decide which members are texts. `IsText` says no at the top level. It says yes for everything in builtinTexts, and only `path` in helpFiles, since each language may name its own help file. It says yes for label, tooltip and helpTopic in the other areas, for `name` only under modules, and for `legend` only under parameters, because other names and legends come from the GUI XML and not from the localized file. A helpTopic is a text but not a translation, so `IsTranslated` leaves it out. `Translation` stays silent when the old text is empty or the new side lacks the member entirely. It reports "missing" when the new value is empty or not a string, and "untranslated" when it equals the old one. A translated text produces nothing. The language check also has to reach records that compare equal as wholes. Two equal records can still hold an untranslated label, so equal structured values must be descended into when languages differ, both in `Objects` and for matched array entries.

Display item labels need care. The GUI XML puts the item's legend in front of the variable's label, like "Primary value " plus the label. That prefix is the same in every language, so comparing whole strings would wrongly call the item translated. `WithoutLegend` strips the legend and a space before the comparison, and only when the label really starts that way.

For the repeated lines, I mark text changes with a `text` flag. Plain "changed" lines on text keys get it too. A separate `MergeTextChanges` then folds changes that share kind, language, old value and new value into the first one, and records the other paths in `alsoAt`. The language is part of the key so different languages never merge. The first occurrence keeps the path, so the tree line comes before the display line. The call site in the diff command still needs to run this merge before printing.

For usage, only parameters and displays have separate declarations. An added entry the new side declares becomes "newlyUsed" if the old side declared it too, otherwise "declared". A removed entry the old side declared becomes "noLongerUsed" if the new side still declares it, otherwise "removed". A matched entry that differs, and is declared on one side only, becomes a single "declared" or "undeclared" line instead of one line per member. When a side has no predicates, the behaviour falls back to plain added and removed. `ChangeLine` needs words for the new kinds, the missing/untranslated forms with the old language, and an "(also at …)" tail. `ChangeJson` decides old and new by whether the kind adds or drops, and writes `oldLanguage` and `alsoAt`.

Tests should check three things. A German label edit prints once on the tree path, with the display path in `alsoAt`. A device compared with itself in two languages no longer lists translated texts. Newly used and declared parameters are told apart when one is only declared elsewhere.